When a Shift-JIS (CP932) string is cut through the middle of a double-byte character, the kept half should write back as exactly the bytes that were cut. This works when the trail byte is 0x80 or higher. It breaks when the trail byte is below 0x80. For example, the right 7 bytes of "コア無し" should start with 0x52 ("R"), the trail byte of "コ". Left, Right, Mid and the byte-fix helpers must round-trip every CP932 double-byte character this way.

A byte that cannot be decoded alone is kept as an escape character. Today AppendEscape always writes U+DC00 plus the byte. EscapedByteAt only recognises U+DC80 to U+DCFF, with 0xB2 or 0xB3 as the second UTF-8 byte, and maps that back to 0x80 and up. So when a cut leaves a lone trail byte such as 0x52, it probably turns into U+DC52. The writer does not treat that as an escape, and the original byte is lost. The simplest fix is in AppendEscape: a byte below 0x80 is plain ASCII, so I write it as that character. The cut "コ" then reads as "R", which is what the bytes actually say, and no escape is needed. Above 0x80 nothing changes.

As a backstop, I widen EscapedByteAt to accept U+DC00 to U+DCFF, meaning a second byte from 0xB0 to 0xB3. It returns ((b1-0xB0)<<6) plus the low six bits. Any low escape then still writes back as its byte, even though decoding no longer produces them. One edge case is a duplicate code, which writes back in the system's preferred bytes. So the tests should compare against the encoded pair, not the raw lead and trail bytes. I want an exhaustive test over every valid lead/trail pair, placed between ASCII letters and cut with each helper. It should check that the pieces and their joins write the exact cut bytes. I also want the "コア無し" case pinned down.